The store's date and time parsing carries its own private UTF-8 decoder and its own copy of the Unicode White_Space set, just to skip leading blanks and colons. The shared text library already has the same whitespace list, and other modules keep similar decoders of their own. These copies can drift apart. I want this parser to use one shared notion of "character" and "white space". Trimming behaviour should stay as it is for valid text, so that a fix to decoding or classification reaches every caller at once.

Right now `trim_start` and `trim_colons_and_blanks` each loop over a local `front_char`, which decodes the lead byte and its continuation bytes into an int32_t code point. On a bad lead byte, a truncated sequence or a bad continuation byte it gives {-1, 1}. They then test the result against a local `is_white_space` (or against ':' as well) and remove that many bytes. The White_Space ranges are identical to the ones the sys text module keeps. `front_char` does no overlong or surrogate checks, though the comment notes the input comes from a JSON string anyway.

The sys library is gaining a public `is_white_space` and a `trim_start_if` that takes a `bool(*)(char32_t)` predicate. I'll make both trims one-line calls to it. For the colon variant, a captureless lambda converts to that function pointer, so no new overload is needed. I prefer this to keeping `front_char` and swapping in only the shared classifier. The decoding is the part most likely to diverge, and the UI code is being moved onto `sys::decode_utf8` in the same way. I need to include the sys text header, and the local helpers can go.

Edge cases: invalid bytes. Before, -1 was never white space, so trimming stopped at the bad byte. The sys test shows `trim_start_if(" \xFF ", is_white_space)` returning "\xFF ", so that still holds. Sequences that `front_char` accepted but a stricter decoder probably rejects, such as an overlong form of a space, would stop trimming instead of being skipped. That seems more correct and is unlikely to occur in JSON input. The sys tests should pin down mixed colons and ideographic space, NBSP, an all-colon string and a stop at an invalid byte. The store's existing parsing tests should keep passing unchanged.